A play terminal opened on an ALSA device by PCM name still plays its ring-back loop by device number. After a hot-plug that number can name a different device, or point at a card that a sound server keeps busy, so the ring-back goes to the wrong place or fails to start. The ring-back should play on the same PCM the terminal uses, and an error should name that PCM.

Today `PlayWaveFileInaLoop` calls `Loop->Play(DeviceId, format, data)`. `TWaveLoopPlayer::Play` then resolves `deviceId` through `TAlsaDevices::Resolve` at that moment. A terminal built from a `TAlsaDevices::TDevice` keeps `DeviceId` only for the traces. Its real output is `device.PcmName`, which the terminal already stores as `PcmName`. So the loop can open whatever the number names now. That constructor also passes `nullptr` as the loop, which means tests cannot inject a loop player for terminals opened by name.

I'll widen `ILoopPlayer::Play` to take the PCM name as well as the number. An empty name means "resolve the number", which keeps terminals chosen by number working as before. Another option is to resolve a PCM name back into a number, but that just brings back the race. The other implementers (`TWaveLoopPlayer`, the scripted, fake and silent loops in tests) have to follow the new signature. When a name is given, `TWaveLoopPlayer` builds the device from it and skips `Resolve`. The error text should show the PCM name when there is one, and the number otherwise. The name-based constructor gets an optional loop parameter so it can be tested. The test should build a terminal by name and one by number, then check which PCM name and device ID the loop player receives.